When the ruler's LED read-out changes while the hand is dragged, the value's glow is not repainted cleanly. A value that gains or loses a digit moves its left edge, and a new first digit lights its left side differently. The glow there reaches past the label's bounds, so stale glow can stay on screen and what is left showing no longer matches a fresh drawing. Each frame of a drag should leave the read-out exactly as a full redraw would, on both sides of the value.

Today layoutLabels in RulerView stretches the value label to a width of 500 with PositionAndSizeExtention::setWidth and calls sizeToFit. It then right-aligns the label against the unit with setRight. The stretch is there so that the whole row the glow may have lit gets repainted. It only works as far as a frame change repaints the label's own bounds, though, and the glow set on the label, radius 5, spills outside those bounds. It also makes every layout pass touch the frame even when nothing changed. So when the text shrinks or its first digit changes, the glow it lit to the left of its new bounds is not reliably marked, and the screen keeps leftovers.

I will place the value in one step instead. I compute sizeThatFits and set the frame directly against the unit's left edge minus 2. That way a value that keeps its text keeps its frame. I remember the text each read-out was last laid out with in a new mLaidValues array. When the text or the frame differs from before, I mark the glow area dirty in the window. The area is the union of the old and new frames, grown by the glow's reach. I take that reach as twice kLedGlow.radius to allow for the blur's spread. This is the same job ProtractorView already does inline, so I am moving that code into a static repaintGlow helper on KeypadToolView. It returns early when the screen has no window, clips to the screen's bounds, and marks the dirty rect through LayerContext. The glow itself becomes a shared constant, kLedGlow, so the label and the reach agree. The PositionAndSizeExtention include goes away.

A test should drag the hand in pica mode across a digit-count boundary and back. It should force a full frame before each move, then compare what is left on screen against a fresh drawing within the LED screen's pixels. It should run on both the iPhone and the iPad layouts.